The code repeats the same sizes in many places: the 16 KiB span hashed at the start of each file for recovery data, the 1 MiB I/O chunk, and the 4 KiB page alignment. Each file holds its own local copy. The wanted outcome is that every user reads one definition of each size. That way the split-recovery planner, the prover, the writer and the copiers cannot drift apart on what "the first 16 KiB" or "one chunk" means.

In this file, planSplitRecovery uses its own anonymous-namespace constant Head = 16384. It sizes the head buffer with it, and for each planned part it clamps the read length to min(length, Head) before taking the MD5 of those bytes. That hash has to match the 16 KiB hash the recovery writer computes, so the size belongs with the recovery packet definitions. I'll drop the local constant and use RecoveryPackets::Hash16kSize both for the buffer and for the clamp. The clamp needs an explicit std::min<std::int64_t>, because length is int64_t and the shared constant is probably a size_t. A plain std::min would fail to deduce a single type.

Elsewhere the same cleanup applies. The writer's local Hash16kSize, the prover's literal 16384, the per-file PageAlignment and window sizes, and BufferSize/PartDigests::BufferSize all move to the shared definitions. Any file that uses these needs the new includes. The behaviour is unchanged for parts shorter than 16 KiB and for longer ones. A test should check that a planned part's head digest equals the writer's 16 KiB hash for the same bytes, including a final part shorter than 16 KiB.